When the update check fails to read the server's metadata, the error message we produce can include raw text from the server's response. The parser's messages quote the bytes it last read, and a duplicate-key complaint repeats whatever key name the server sent. That text then reaches logs and the user interface. Errors should still say what went wrong and where, such as the line, column or byte offset, and which known field was repeated. They should never echo the document's own content.

Today `MetadataSax::parse_error` stores `describe(e)` verbatim. For nlohmann's parse errors, that text has the form "parse error at line L, column C: syntax error while parsing X - <fault>" and is often followed by "; last read: '<bytes>'", which quotes the server's bytes. An out_of_range error for an overflowing number also carries the number's text. `key()` reports a duplicate as `duplicate key "<name>"` whatever the name is. Finally, `run` turns any std::exception from `sax_parse` into text with `describe(e)`, and a json::exception thrown there could quote the input too.

I'll route parse errors through a separate helper that looks at the exception's dynamic type. For a parse_error I keep the library's own prefix and cut the text at "; last read: ", which still leaves the position and fault. For out_of_range I don't try to trim a message that embeds the number. I replace it with "number out of range at byte N" using the position the SAX callback already receives. Anything else becomes "invalid document at byte N". For duplicates, I quote the name only when `member(name)` recognises it, because those names are ours. Otherwise the message is just "duplicate key". In `run` I add a catch for json::exception ahead of std::exception that returns a plain "invalid document". Other exceptions still go through `describe`.

One edge case is a parse_error that has no "last read" suffix, only "; expected <token>". That text stays whole, since the token names come from the library. Tests should cover the cases where a message previously echoed the document. A malformed body containing a distinctive marker must not yield an error containing that marker. An overflowing number should give the byte-offset message. A duplicated unknown key must not be named, while a duplicated known key still is.